Many connection routines repeat the same dance by hand: drop the interpreter lock, take the connection mutex, do work, then unlock and re-acquire in the right order, sometimes with notice processing in between. The copies drift apart and are easy to get wrong, for example by unlocking before restoring the thread state or forgetting a step on one path. I want the client-encoding paths, like the transaction, reset, session and setup paths, to use one shared way of running work under the connection lock, with no change in behaviour.

Right now restore_server_encoding and conn_set_client_encoding each call PyEval_SaveThread, lock conn->lock, run their GUC work while passing &tstate so the callee can briefly take the interpreter lock back, then unlock and PyEval_RestoreThread. conn_set_client_encoding also inlines its own rollback: when not autocommit and status is CONN_STATUS_BEGIN it bumps txn_mark, sends ROLLBACK and sets CONN_STATUS_READY on success, before setting client_encoding. The same lock bracketing shows up in end_transaction, zrt_reset, conn_set_session and conn_session_setup, which is why I want it in one shared header template that all of them use.

I'll move each body into a lambda that takes PyThreadState** and returns int, and let the helper own the save/lock/unlock/restore ordering. Neither function processed notices before, so both use the default and keep that. In restore_server_encoding the lambda still frees conn->vxres on failure while the mutex is held; `previous` is captured by value and freed only after the helper returns, so its lifetime is unchanged. For the rollback in conn_set_client_encoding I'd rather call zrt_abort_locked than keep a private copy, but that is only right if it does exactly what the inline code did: act only outside autocommit with status BEGIN, increment txn_mark, and move status to READY only on success. I still need to check that before relying on it; if it differs, the inline logic has to stay in the lambda.

Tests should check that changing the encoding inside an open transaction rolls it back and leaves the connection ready, that a failed encoding change raises through zrt_complete_error, and that a failed restore clears vxres and records pending_error without hanging on the mutex or leaving the thread state unbalanced.